The viewer benchmark gives misleading numbers for the handbook and message viewers. The first viewer window of a run starts the browser engine, and that cost lands in the "OK to first rows" time and the longest freeze. Checking the screen for rows while the clock runs also adds its own stalls to what is measured. I want the page timings and freeze to cover only the viewer's own work, and the engine's first start reported as its own figure with a limit. A page whose rows never show should still get no first-rows time. An opt-in way to print long event-loop gaps would help find the stalls.

Today WaitForPage decides the first-rows moment by calling ShowsRows on the view. That happens from contentsSizeChanged once the content is taller than the view, and from a 50 ms poll after pageLoaded. ShowsRows inspects the view's image and counts marked lines, which is far from free. It runs on the same thread that the FreezeMeter timer watches and inside the measured window. So the longest freeze and the first-rows time both include my own checking. The loop also stays open after the page has loaded, polling until the rows appear, which stretches the measured span further.

The second distortion is the engine start. In RunHandbook the clock starts at the dialog's OK, and BrowseHandbook opens the first viewer window of the run. That first window starts the browser engine, a one-time cost that has nothing to do with the handbook's size. It gets folded into the OK-to-first-rows time and into the freeze.

For the first rows I take the moment from the layout alone. It is the first contentsSizeChanged whose height exceeds view->height(), read from the clock with no grab. The loop then quits on a successful pageLoaded, and the timeout stays as the bound. If the page never grows past the view, its rows are there once it has loaded, so firstRows becomes whole. I still want to know that rows really showed, but only after freeze.longest() has been read. A new ConfirmRows does the screen check then, up to 10 attempts with a 200 ms pause after each one that fails. If the rows never show, it sets firstRows to NAN, so a blank page still fails rather than reporting a layout time. RunMessage gets the same order: read longest first, then confirm. I could keep the grab inside the timing and subtract its cost, but I have no clean way to separate that cost from real stalls. Moving the check after the timing is simpler and honest.

For the engine, before choosePath I start the freeze meter and build and drop a throwaway frmBrowseXML. I take freeze.longest() as the engine start, then restart the meter and clock as before. The figure is the longest stall while the window is built, not the time to paint it, hence "window unpainted" in the report. The handbook output gains a sixth field. main reports it only for runs that are not big (n not over 100000), with a limit of at most 0.2 s. It prints NAN if the run failed or gave fewer than six fields, so output from an older run cannot break the report. I should check that nothing else parses that line expecting exactly five fields.

To find what a stall is, FreezeMeter gets an opt-in print to stderr. It triggers when VARNEL_BENCH_GAPS is set and a gap between ticks exceeds 100 ms, and gives the gap and when it ended. It stays silent otherwise, so normal output is unchanged.

Edge cases: a failed load (ok false) never sets whole, so the loop waits for the timeout and both times end up NAN. A null window gives a null view, so ConfirmRows pauses through its attempts and then yields NAN, and the exit code stays 4. A test should pin down three things: a short page reports firstRows equal to whole, a page with no visible rows reports NAN, and the handbook line carries six fields. It should also check that the engine figure appears only for the smaller handbooks.